The skip test in `IncrementalMatcher::ReplacedSmallPass` uses a nested conditional that is hard to check against the comment it sits under. It should state the two "nothing to redo" cases directly, so later edits don't slip, with matching behaviour unchanged.

Right now the test branches on `pos < firstNew`. Before the rewrite, an entry is skipped when `limit <= firstNew`. Otherwise it is skipped only when `kSameLength` holds and `pos >= removedEnd && limit > removedEnd`. This relies on a fact that is never written down: what an entry knows starts before its limit, so `pos < limit`. Given that, the `limit > removedEnd` check adds nothing once `pos >= removedEnd`. An entry whose limit is at or before `firstNew` already has its place there. And an entry placed before `firstNew` cannot also sit at or past `removedEnd`. So the whole test reduces to a plain either/or: `limit <= firstNew`, or (`kSameLength` and `pos >= removedEnd`). I'll state the invariant in the comment so the reduction is visible.

The one risk is an entry with `pos == limit`. There the old and new forms can disagree, for example at `pos == limit == removedEnd` with the same length. I still need to check where `pos_` and `limit_` are set to confirm that case can't happen. A test should pin the boundary cases: `limit` exactly at `firstNew`, `pos` exactly at `removedEnd`, and entries straddling the rewrite, each with equal and changed lengths. The match results should stay the same as before.